The archive builder accepts any folder and any "as" name for a file entry. Setup, however, only installs a file below a folder variable such as <installdir>, and only under a plain file name. So a bad destination is packed without complaint and only fails, or gets refused, on the user's machine. Such entries should be rejected at build time, with a clear message naming the offending folder or name.

Today the file-entry handler reads the folder from the first argument and the name from the "as" option, defaulting to the source's filename. It stores both in the CFileRecord unchecked. Setup later refuses destinations that are not below a folder variable or that are not plain names. Because of that, the builder should apply the same rules instead of duplicating a guess at them. I include setup's Variables.h and Archive.h and call FolderVariables() and IsPlainFileName() directly, so the two sides cannot drift apart. I should still look at those helpers to confirm they are exactly what setup checks at install time.

The folder check needs care. A plain prefix test would accept "<installdir>x", so I require the folder to equal "<var>" exactly or to continue with '/'. I also split the folder on '/' and reject any ".." segment, which would otherwise climb out from under the variable. The check runs right after the name is resolved, before the source is stat'ed or anything is packed. It fails through the existing Fail path with messages that name the folder or the name. Tests should cover these cases. Accepted: "<installdir>" alone and "<installdir>/sub". Rejected: a missing variable, a look-alike prefix, an embedded "..", and an "as" value containing a slash.